The fake language server used in tests answers every workspace/executeCommand by method alone, so a test cannot give different replies to different commands. The new tsserver-based diagnostics check sends typescript.tsserverRequest commands, and its tests need to script those commands one by one. Rules should be able to target a specific command.

Right now handle_body reads the message's method name, returns early when there is none (a response to our own request), and passes the name to run_rule_or_default. Rules are keyed only by method. Every executeCommand therefore lands on the same rule, whatever the command or its arguments. check_file will soon send typescript.tsserverRequest with a first argument such as syntacticDiagnosticsSync, and the tests need a reply per kind. I'll look at params.arguments. If it is a non-empty array whose first element is a string, I look up a rule named "METHOD:" plus that string with find_rule and run its actions.

Keying on the first argument, not a deeper one, keeps the rule names simple, since the tsserver kind sits in the first argument. For those tests, the tsserver kind, such as syntacticDiagnosticsSync, is the discriminator, and the tsserver replies will probably come in sequence through xCOUNT rules. I need to confirm that find_rule skips rules that are used up. If a message has no matching command rule, it falls through to the plain method rule or the default, as it does now. The fake server's header comment needs a note on this lookup. Tests should cover a command-specific rule winning over a method rule and the fallback when none matches.